Reading a text tag from a WMA/ASF header always allocates a fresh UTF-16 buffer on the heap, even though most tags are short. Each read then hands that buffer to the string object. Short tag text should be read with no heap allocation, and the fetch routine should check the attribute's type before the text is stored.

Today FetchAttribute, when asked for text, always news a zeroed char16_t buffer of length / 2 + 1 units into FetchedAttribute. GetWMStringAttribute then checks that the type is WMT_TYPE_STRING and moves the buffer into the string through SetWide. Every string read therefore costs one allocation, however short the value is. I want the string to lend out its own storage instead. CWMString gets an inline array of kInlineUnits (64) units. A Receive(units) call zeroes units + 1 units and makes that room the current text. It uses the inline array when units is below 64 and heap_ otherwise. It returns null when the heap allocation fails, which FetchAttribute reports as out of memory. wide_ becomes a plain pointer to whichever store is in use, so MakeAnsi and CopyToAnsi read through it unchanged. SetFromAnsi still converts into heap_ and points wide_ at it. I am not just making WideText cheaper, because the object that ends up holding the text is the natural place for the room.

Because wide_ can point into the object itself, moving a CWMString would leave the new one pointing at the source's array, so I delete the copy constructor and copy assignment, which also leaves it with no implicit move. Callers that copy or move these objects still need a look. The type check moves ahead of Receive, so a tag of the wrong type is rejected before the string is touched. A string that fails that check keeps its old text. A failed allocation in Receive, or an error from the second GetAttributeByName, now leaves the string empty.

Tests should cover a value just under 64 units, which stays inline, and one at or above 64, which goes to the heap. They should check termination whatever bytes were stored and a non-string attribute being rejected. Reusing one string for a long value and then a short one must leave no stale heap text.